Several routines in the stock and voucher code each keep their own copy of the same "read this statement once per operation" logic. They check the reads memo, open the recordset, read a value, close it, and store it only when the statement opened. The stock unit lookup and the unit equivalence lookup have a private template for this. The grid layout's voucher-system lookup and the stock entry's motive lookup repeat it by hand. We want one shared way to do a remembered read. The copies can drift apart, and each new caller would otherwise copy it again.

In the stock file, an anonymous-namespace template `leeRecordando<T>` does the work. It asks `data::memo::busca` for the SQL. On a miss it opens through `ast::detail::abrir` and notes whether the recordset is open (`adStateOpen`). It lets the caller's lambda read the value, closes with `ast::detail::cierra`, and calls `data::memo::guarda` only when the statement opened. `ObtieneUnidadArticulo` and both equivalence directions in `IdArticuloTieneEquivalencias` use it. The voucher-system lookup in the grid code and the motive lookup in `GeneraAsientoStock` write the same steps inline. Those inline versions differ in small ways, such as returning early without storing, and that is how copies drift.

I will move the template into the `consultas` header next to `abrir` and `cierra` and call it `leeUnaVez`, since those two already open and close short queries. Its rule stays the same: a statement that opened is read once while an operation keeps its reads, and one that failed is asked again next time. The `<any>`, memo and ADO-constant includes go to that header, so this file drops them and includes `data/consultas.h` in place of `memo_lecturas.h`. I considered leaving a copy per file with a shared comment, but that is the duplication I am trying to remove. Putting the helper in the memo header would tie the memo to recordsets.

There are edge cases in the other callers. In the voucher-system lookup, the hand-written version never stored a result when the statement failed to open. The lambda must still return "" in that case and on Eof. The shared rule of storing only opened statements keeps the failure uncached. The motive lookup returned "" without storing when no row came back. Through the helper, an empty result is stored as an empty optional when the statement opened. That caches "no such motive" for the operation, which I think is acceptable within a single save. Every cached type must match its `any_cast` on every caller of the same SQL, so each SQL string should be read with only one type.

Tests should pin these down: one database query per distinct statement while a memo scope is active, and a fresh query once the scope ends. A statement that fails to open should be re-asked. The equivalence results in both directions, with operators "/" and "*", should be unchanged.